The item rolls mix drawing dice with turning those dice into values, so there is no way to check a given face or quality roll in isolation. This covers the first and second bonus values, the first stat word, and the rarity that follows the quality roll. The rolls should be testable deterministically from a known face or quality, and their behaviour on the engine must stay exactly the same.

Right now rollFirstBonusValue and rollSecondBonusValue call bonusFrom with randomMod(21, 1) or randomMod(210, 1) inline. rollFirstStatWord draws a d500 and applies its thresholds in the same body. rollItemRarity draws itemQualityRoll with uniformInt, may raise it for special fights, and then maps it to a rarity while halving bonuses at 9 or below. A test can only reach those mappings through the engine. I will split each into a part that takes the face and a thin roller that draws the face and passes it on. I am not injecting a fake engine, because the sibling armour, charm and shield code is being split the same pure way. For rarity I keep the draw in rollItemRarity, and the new function reads the global itemQualityRoll. The upgrade paths may still roll their d2, so that function is only partly deterministic, and the header comment must say so.

The new function names go in the header. Their definitions should come before their callers, or a declaration must be in scope first. Tests should pin the threshold boundaries of the stat word (399, 400, 300 and so on) and quality 9 against 10 for the halving.